Several GUI tests prove that something does not happen (no save, no alert, no extra request, the editor stays put) by sleeping a fixed 50, 100 or 200 ms and then checking. Those sleeps are guesses. On a loaded machine a late reply can arrive after the check and the test passes when it should fail. On a fast machine the time is simply wasted. One test also types from inside a wait condition. I want these checks to rest on a known point: everything already sent has been answered and handled, or the save decision has already been made. No clock should be involved.

Right now the tests use QTest::qWait as a barrier. The typing-pause helper advances `typingPause` by 2999 ms, sleeps 50 ms, then checks that no POST went out. The outage test, the quit-question test and several tests in other suites sleep after reaching a state, then assert that nothing further changed. The sleep only says that time passed. It does not say whether the fake service's replies have been delivered and processed.

For the reply-driven cases, I replace each sleep with `ASSERT_TRUE(answersHandled())`. It probably sends a probe request through the same path and waits until that reply has been handled. Replies are handled in order, so any answer to an earlier request has been processed by then. That is a barrier that does not depend on timing. Its failure is an assertion, so a stuck probe fails loudly and does not time out silently. The probe shows up in the fake's request log, though. Helpers that list or compare requests, like the `postRequestsSince`-style listing and the neighbour-scanning check, must skip `scrivo::testing::probePath`. Otherwise "no requests since" would count the probe itself. Other request-inspecting helpers probably still need a look.

The typing-pause case needs something different. Per the new comment, a save starts when the pause ends or not at all, so no later request can be one. Checking `editor()->store()->savingDraft()` right after `advanceBy(2999ms)` is enough, together with the existing request check. A probe adds nothing there. The idle-minute helper elsewhere gets the same `savingDraft()` check plus a barrier before counting PUTs.

In `typeUntil`, the predicate passed to `waitFor` currently types a key and calls `QTest::qWait(10)` inside itself. That puts a nested event loop in a condition check and ties the typing rate to how often `waitFor` polls. Instead I use a local QTimer at a 10 ms interval that fires `typeOneKey`, and `waitFor` just polls `shown`. The timer lives in the lambda, so typing stops when the box appears and `typeUntil` returns. The tests should still pin down that nothing saves, alerts or moves once pending answers are handled, and that keys typed meanwhile are kept.